When a device profile such as the iPod one (320x240, 768K, H.264) is given a high-rate source, korvex writes every picture of the source: 59.94 or 50 pictures a second, or a phone's uneven 37.5. The device cannot show that many and may refuse or stutter. Device profiles should keep to what the device shows, taking every second picture where that lands near its ceiling (59.94 to 29.97, 50 to 25) and a steady rate otherwise. Profiles for any player should keep the source's own pictures, each once, even when their timing is uneven.

Today the translator passes the source's frame rate through whatever the job is. It learns the rate from the probe through SourceFacts::frameRate but has no idea whether the pictures come evenly, and nothing links the job to the device it is meant for. So an iPod-sized job gets the same picture stream as a desktop one. I am giving SourceFacts a variableRate flag filled from the probe's video stream, and the translator a set of device limits built from the request with DeviceLimits::forJob, which also decides the H.264 profile for libx264.

For a device job I want to cap the rate by keeping every n-th picture where that ends near the ceiling, because dropping whole pictures keeps motion even, where resampling to an odd rate would not. 59.94 halves to 30000/1001 and 50 halves to 25/1. An uneven 37.5 from a phone cannot be halved cleanly (that would be well under the ceiling), so it is set to a flat 30/1. A 25 source is already under the ceiling and gets no -r at all. These cases point to a ceiling of about 30 for the iPod profile; the exact figure belongs in the limits, and the tests should not depend on it beyond these rows.

For jobs not tied to a device I do not want to touch the rate. The danger there is an uneven source: without a word ffmpeg may even the stream out by doubling or dropping pictures, probably depending on the muxer, so I ask for -fps_mode vfr whenever the probe says the rate is variable, and leave both -r and -fps_mode out for an even one. A device job that is given a fixed rate must not also carry vfr, since the two would contradict each other.

The test is data-driven over the options, source rate, unevenness, and the expected values after -r and -fps_mode, with an absent marker for "not written". It should cover both halvings, the uneven fallback, the under-ceiling case, and for the any-player profile the uneven vfr case and an even 59.94 left alone. That way a regression in either direction shows up.